In the desktop-switching code of `X11PanelWindowTraits::moveToCurrentDesktop`, one call to `xcb_send_event` runs past the line length the rest of the file keeps. It should be wrapped to match the surrounding style so the file stays consistent and easy to read, with no change in behaviour.

`moveToCurrentDesktop` fills a client message. It puts the current desktop, read from the property reply, in `data32[0]` and 1 in `data32[1]`. It then sends the message to `m_root` with `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY | XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` and flushes the connection. The second line of the `xcb_send_event` call holds both the combined event mask and the `reinterpret_cast<const char*>(&message)` argument, which makes it far longer than the lines around it. That is probably over the project's column limit.

I only want to break that argument list. The mask stays on its own continuation line and the cast message pointer moves to the next line, at the same indentation. The arguments, their order, the mask bits and the `xcb_flush` call all stay exactly as they are. This is purely a formatting change, so no test needs updating, and the build should compile without any change.